Today there is no easy way to copy the results list out of the window; reporting which files a run rewrote means retyping them. Users want to copy either the line they've selected or, if nothing is selected, the whole list to the clipboard, one entry per line, exactly as shown. A test in the window suite should pin this down.

The window shows List1 as a QListView fed from form_.List1(), and the only way to get at those lines is to read them off the screen. I am giving List1 a custom context menu, since the window is meant to have only that one menu. It gets a Copy entry, disabled when the list is empty, next to the undo action the form is gaining. The copy logic lives in its own public method, CopyList1Lines, so the menu, which runs modally through exec, never has to be driven in a test. It reads the selection model's selected rows and range-checks each row against the form's lines before using it. If nothing is selected it takes every line. The result is joined with newlines plus a trailing newline and sent to QApplication::clipboard().

The test in this file builds a tree with a.html and sub/b.js, starts a run and asserts the three list lines, including the "*/sub" folder marker. With no selection, the clipboard must hold all three lines, each ending in a newline. After setCurrentIndex on row 2 it must hold only "    b.js\n". That requires QClipboard in the includes here too.